At start-up the all-solutions predicates (setof, bagof and ^), the grammar-rule translator and the multi-process predicates now register as library modules before the start-up boundary, as the regex glue does on 32-bit builds. The start-up tests still expect the atom table to end after the utility module, and they expect the first atom of a later module at the old position. The tests should pin down the atom numbers these modules take, in both cell widths. That way a change in registration order or in name sharing shows up at once, not as a silent shift.

The start-up test checks each module's atom numbers against a base called PATTERN. Today it expects atoms_in_use to equal PATTERN + 11, with "rexpl_search" as the last name. The library-module test expects "point" at 397, straight after "rexpl_search" at 396. Once the three new modules register before the boundary, both expectations are wrong. Every atom that a later module interns moves up by the number of new names these modules add.

Rather than loosen the checks, I want them exact, because exact numbers are the point of these tests. Each module adds only the names it does not share. In the all-solutions module, [] and ^ are fixed atoms, so its table adds asc, dec, s_found and s_mark. Its predicates then add setof, bagof and s_qsort, while ^ is already a name, which gives 7. I also assert that setof exists at arity 3 and at arity 4, and that ^/2 exists. The grammar-rule module adds gr_elem, analize and grammar, and grammar/1 must be live. The multi-process module adds seven table names, from "conrun" through "status", including the odd " -child -p \"" and "\"" strings. It then adds eleven predicate names ending in "mlt_kill", but not halt, which belongs to the kernel, for 18 in all. I name the bases ASC and MLT so the offsets read directly from the counts.

The builds differ. With ORVEL_WIDE_CELLS the table ends at MLT + 17. On 32-bit builds the regex glue follows. It adds "non", since its "end" already comes from the byte-code program, and then ten predicate names from onig_pattern_error_info to onig_search_success, ending at MLT + 28. Each branch gets its own stream message listing the per-module counts, so a failure says which module drifted.

In the library-module test, PATTERN comes out at 385, so s_qsort lands at 403, grammar at 406, mlt_kill at 424 and "point" at 425. I spot-check one name from each new module there too. I still need to check how this test behaves on 32-bit builds, since the regex glue adds names there. Some offset may need the same conditional split.

A library that defines halt again changes what the kernel table test sees for the halt row. That row now has to expect the library's body through halt_body_hook when that is set, and the row's own entry otherwise. Its special case belongs with this work. The new child-pipe and database tests are separate and stay out of this reasoning.

The tests should therefore pin down four things. The exact text at the first and last offsets of each module must match. The counts must treat shared names (^, [], halt, end) as reused, not new. The start-up atom count must still equal atoms_in_use. The first user node must still follow every library predicate, which the existing checks after these lines already cover.